The test sources and a few production files drift from the project's formatting style. Some lines run past the column limit, such as the long stopped-services literal in the restore test and the priority-class check in the fake system. Trailing comments are padded to uneven columns, and aligned initializer tables carry extra spaces. Running the formatter over these files produces a noisy reformat, which hides real edits in reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean.

In this test file, the RestoreWithFake tests hold three spots that do not match the formatter's output. The first is the folder.Write call that builds the stopped-services file from the SvcA/SvcB/SvcRunning/SvcMissing lines plus a 3000-character name; it runs past the column limit on one line. The second is the raised-priority literal, whose trailing comments ("the upper of two lines for one path wins", "one piece") are padded to inconsistent columns. The third is the expected array of priority classes, whose hand alignment puts the spare spaces in the wrong places. The other files changing with it probably have the same kind of drift: wrapped argument lists, a one-line function body, long boolean conditions, and comment columns in a parameter table.

The cause is only that the code's layout does not match the formatter's output. I could tidy a few lines by eye, but that would come back to the same issue on the next pass. So I apply the formatter's exact choices instead. The long Write call breaks after the first argument, with the string continued on an indented second line. Each trailing comment goes two spaces after the longest code in its run. The expected array gets the column alignment the formatter computes: NORMAL_PRIORITY_CLASS is the widest entry in the first column, so the shorter names there take the extra padding and the second and third columns close up.

The main risk is an accidental change to meaning. Every string literal has to stay byte-for-byte the same, including "\r\n" versus a bare "\n" after SvcMissing, and the concatenation with longName. The expected array has to keep the same nine values in the same order: two IDLE, four HIGH, then NORMAL, HIGH, HIGH. Only whitespace inside the array may move. Comments keep their wording and only shift position.

No new test is needed, because behaviour does not change. The existing restore tests should still pass with the same assertions, and that is the check that nothing but layout moved. Running the formatter again on the touched files should leave them unchanged, which confirms they are now stable.